A report page built from an unusual document can fall apart. Examples are a hand-edited file with huge, tiny, negative or zero values, or data held only in memory that contains non-numbers or infinities. Very large figures print as hundreds of digits that run off the page. Very small ones print as a string of zeros that looks like 0. An infinite measurement can appear as "inf" in the measurement table. Whatever the document holds, the page should stay inside its margins and show only readable numbers or blanks, never "nan" or "inf".

ReportNumber already returns "-" for non-finite values and "0" for zero. Otherwise it always writes fixed-point, with the decimal count clamped between 0 and 12. For 1e300 that gives a figure of roughly 300 digits, wide enough to break any table column or text block. For 1e-300 the clamp stops at 12 decimals, so the result is all zeros and reads as 0. In AddMeasurements the measured columns are blanked only when the value is not above zero. NaN fails that test, but +infinity passes it and goes to FormatGeneral, which probably writes some spelling of infinity.

I will keep fixed-point for the range a sounding actually measures and switch to 'g' with the same significant digits outside it. The bound goes in a named constant, PlainMagnitudeLimit, set to 8, so figures are plain from 10^-8 up to just under 10^9. I prefer this to widening or tightening the clamp, because no decimal count both keeps 1e-300 from reading as zero and keeps 1e300 short. Inside the band the decimal count only needs a lower bound of zero now, since magnitude can be no less than -8 there. For the measured columns I will add a small helper, Measured, that blanks anything not both positive and finite, and use it for spacing and resistivity alike. Denormals such as 5e-324 still pass log10, land far below the band and take 'g'.

The test should draw an empty document, one with extremes, negatives and zeros, and one with NaN and infinities, each with ModelValid forced on. It renders to SVG and checks the text for whole-word "nan" or "inf". It also asserts that every block stays within Content and that the chart's plot stays within ChartArea, so runaway figures or a broken value range show up as geometry failures.